Pi is written out by hand in many places, as local copies of the full constant and as a bare 3.14159, and some of these disagree. It should come from one shared definition. Generated output, such as the pine texture's needle bands, must stay exactly as it is now.

Across the project several files keep their own kPi, and a few use a bare 3.14159 inline. In this texture file, paintPine builds the tier term as sin(y * 3.14159 * 8 / kSize). The kerb painter elsewhere goes to the shared kPi from the angles header, which probably changes its output slightly. Doing the same here would move some pine texels, because 3.14159 is not full pi. The pine texture should stay as it was made, so the short value has to be kept.

I am giving that value a name, kPinePi, at file scope. A comment will say why it is deliberately not the full kPi, so nobody "fixes" it later. The arithmetic stays identical, so the bytes of the picture do not change. A test should pin the pine texture to its current output, for example with a checksum of the paintPine picture. It should also confirm that nothing in this file defines kPi in a way that clashes with the shared header.